Reading tags for every track in a large folder is slower than it needs to be. Each file gets its own existence and type check right before it is opened, even though the folder listing has just found it to be a music file. Those redundant checks should be skipped for listed files. A file that has changed since the listing must still be refused, or opened, exactly as before, and never cause a wait.

Today a folder's tracks come from `TrackSource::folderTracks`, which builds each one with `MusicTrack::withPath`. Its `where_` then holds only a QString path. When `valuesInOrder` reads tags, `filetags::readInOrder` opens the file through `CheckedFileStream`. That stream always calls stat before open, so every listed file costs an extra look.

To let the reader skip that look, the track itself has to remember that a listing produced it. I plan a third alternative in `where_`, holding the path, and a `listedFile` constructor. `path()` must return the path from either the plain-path or the listed-file alternative, or listed tracks would report an empty path. I prefer this to a separate bool member, since `where_` already encodes where a track comes from. `isLibraryTrack` only tests for `TrackRef` and so still works. Other code that checks `where_` for a QString probably needs a look.

`valuesInOrder` then tells `readInOrder` whether the track came from a listing, and the stream opens that path directly. The risky case is a path that has since become a symlink, pipe, device, directory, or nothing at all. A test should show that a listed open and a normal open end the same way for each of these, matching on open state, error, identity and length.